The marching ants around a selection made on a layer other than the base one misbehave in several ways. When the layer is zoomed, the ants should trace exactly the one-pixel edge of the selected area on screen and appear nowhere else. A layer stretched to the widest possible width must still repaint with its selection, including a filled one, without failing. After a zoom, the mask outline should wait for the delay countdown before it reappears. When drawing the outline is slow, the ants should step less often, so a heavy outline does not take over the view's repaint time.

The ants for a selection on a layer come from the view's client repaint, which turns selection coordinates in the layer into screen coordinates. At 400 % with a scrolled view, the outline has to land on the screen rectangle that starts at the layer's ScreenLeft/ScreenTop plus four times SelX1/SelY1. It should be four times the selection's width and height in pixels and exactly one pixel thick. I suspect the layer's offset or the zoom is applied at the wrong step for non-base layers. The test for this should leave no room for error. It should count every client pixel that is an ant colour but lies off that frame, plus every frame pixel that is not an ant, and require the total to be zero.

The second case is arithmetic at the limit. With layer.Width set to INT_MAX, ScreenRight goes past the client's width. Any int product or sum in the layer-to-screen or ants clipping path can overflow and produce garbage rectangles or an exception. I would do those intermediate sums in a wider type and clip to the client before iterating. Clamping Width up front would hide the problem rather than fix the drawing path. The test sets iesoFilled on purpose, because the filled path probably walks the interior and is the most exposed. It should check that the left edge shows ants at ScreenLeft and that a point five pixels inside does not.

Third, DelayAntsAfterChange needs to cover zooms too. I turn it off to confirm that ants appear at all. Then I turn it back on, zoom to 200 %, and expect no ants on the next grab. QTRY_VERIFY then waits for the countdown to bring them back. That means a zoom change has to restart the same countdown other changes use, instead of redrawing the outline immediately.

Fourth, the timer interval for the ants should adapt to how long an outline takes to draw. I want that decision in a small pure function in its own header that takes the elapsed milliseconds, a divisor and the current interval. Then it can be tested without a live timer, rather than being buried in the paint handler. The cases should pin down the following. A short elapsed time (5 ms) keeps 210. A 100 ms draw with divisor -20 moves 210 to 500, and with -50 moves 500 back to 210. A divisor of 0, or a positive one such as 7, leaves the current interval alone. A 1e15 ms elapsed time must come out as 1000000000 and not overflow an int.

The test helpers need care with colours. SetSelColor1(0x0000FF) is in the view's BGR-ordered colour format, so in the grabbed QImage it shows up as 0xFF0000. Green reads the same either way. SelectInLayer takes an optional x1 so the wide-layer test can start the selection at column 0, flush with the layer's left edge.

Finally, because the repaint path over layers changes, I want a benchmark that measures the client repaint. It covers an 800 x 600 view over a semi-transparent 2000 x 1500 second layer, at 100, 400 and 1600 %, with and without a selection. The ants delay is disabled there, so every repaint draws the outline, and the view is scrolled to put the selection's corner mid-client. That keeps the overflow guards and the ants clipping from quietly making zoomed repaints slower.